The loop test for Petalrise sounds and music is too lenient to catch audible seams. Today it passes when the jump from the last sample into the first is no bigger than the 99.9th-percentile sample-to-sample step. A low, smooth sound can still click at the seam, because its small jump stands out against its gentle motion. The fade check is also loose: it only fails when a 100 ms window at either end is more than 15 dB below the whole file. I want the test to flag any seam that sounds like a discontinuity given the sound's own character, and to catch shorter or milder fades at the ends.

The test decodes each looping file and runs two checks per channel. First, it collects every absolute difference between neighbouring frames, takes the 99.9th percentile with nth_element, and requires the jump from frame n-1 to frame 0 to be no larger than that. Second, it compares the RMS level of a 4410-frame window at the end and at the start with the level of the whole channel, and allows either end to sit up to 15 dB below.

The seam check is weak because a raw step size mixes up loudness and smoothness. A loud, bright sound takes large steps all the time, so a real break hides among them. A quiet, low sound takes tiny steps, yet a jump that is small in absolute terms still breaks its shape and is heard as a click. What counts is whether the sample after the seam was predictable from what came before it. So I want to measure the surprise at each frame, not the step.

My plan is to fit one linear predictor of order 16 to the whole channel and record the absolute prediction error at every frame. I get the autocorrelation and solve it with Levinson-Durbin, scaling r[0] up by a tiny 1e-9 factor so that a degenerate signal does not divide by zero. The loop keeps going only while err stays positive. I index the signal circularly with ((i % n) + n) % n. That way, both the autocorrelation and the predictions at frames 0 through 15 draw on the tail of the file, which is exactly the end-into-start path the loop plays. A per-segment or windowed predictor would adapt to local texture and might excuse the seam, which is why I fit one model for the whole channel. Order 16 is enough to capture the spectral envelope of these sounds, and it is cheap at this length.

For the comparison, I take the largest error over frames 0, 1 and 2, because a discontinuity disturbs a few predictions right after it, not just one. I compare that against the 99.9th-percentile error over the entire channel. Percentiles make the threshold adapt to each sound: noisy material has a high typical error, and smooth material has a low one. I must read the three seam values before calling nth_element, because it reorders the vector. The index n * 999 / 1000 is always inside the vector for any non-empty file, and empty decodes are already skipped.

The fade checks need tightening too. I shorten the window to 2205 frames, 50 ms at 44.1 kHz, so a short fade is not averaged away by the louder audio around it. I also move the allowance from 15 dB to 8 dB below the whole-channel level. Files with a short or quiet tail may now fail, and if they do, that is a real fault in the asset, not in the test. Still, I should probably run the full set before deciding whether 8 dB is right.

The failure messages stay as they are, so a report still names the path, the channel, and whether the seam jumps, fades out or fades in. The finished test must fail on a sound that clicks at a quiet seam even when its raw step is small, and must still pass sounds that loop cleanly.